zulren always reports "0 Konflikte" and prints only "alt -> neu". It never says when a new name collides with an existing file or with another line of the same folder. It also applies such a plan anyway. Conflicts should be shown with their reason and counted. --apply should refuse and leave every file untouched. A hidden new name should only warn. The help text must describe this output.

Today RunZulren builds the plan and prints each step as shown old path, arrow, shown new path. It then writes a fixed "0 Konflikte" summary and returns kExitOk, or goes straight to Apply. Nothing checks the plan. I'll run CheckPlan over it once and give the per-step issues to every output path. A shared PrintStep appends "  # " and the issue text. In the dry run the reasons go inline on stdout. With -0 the NUL-separated list stays clean and the reasons go to stderr, so a script reading the list isn't confused. With --apply and any real conflict, I print the conflicting rows to stderr under a refusal line and return kExitConflicts before Apply. That way no journal is written and --undo has nothing to undo. Warnings such as a dot-prefixed name don't block the run and are counted separately in the summary.

The help text in this file has to say that the reason follows " # ", that a hidden name is only a warning, and that -0 moves the reasons to stderr. Tests should pin down the exact line and summary text. They should also check exit status 1 for both dry run and apply, that the files stay unchanged, that --undo fails after the refusal, and that the warning case succeeds and renames to .c.txt.